References dropped by threads that are not attached to the interpreter are parked in a shared pool guarded by a mutex and released by the next thread that enters the module. If the process forks while another thread holds that mutex, the child inherits a lock whose owner no longer exists. The child then deadlocks the first time it defers or drains a release. Deferring and draining should keep working in a forked child whatever the other threads were doing at fork time. Deferring must still never throw, and it should still leak one reference rather than fail when memory runs out.

Today `defer_release` gets a lazily created `release_pool` through `pool()`, which races a `compare_exchange_strong` to publish a heap instance. It then takes the pool's `std::mutex`, pushes onto a vector and sets `pending`. `drain_pool` checks `pending`, swaps the vector out under the mutex and decrefs outside it. Any thread can be inside that mutex when another thread calls fork. The child has only the forking thread, so the mutex stays locked forever. Vector growth can also throw, which is why the current code catches everything and leaks.

My plan is to drop the lock and use an intrusive singly linked stack headed by one `std::atomic<deferred*>`. A push is a CAS loop with release ordering on success. A drain is a single `exchange(nullptr)` with acquire ordering, which takes the whole list, so there is never a moment where the state is half-owned. The worst a fork can do is lose a node another thread was about to push, and that only leaks a reference. I'm not going with a pthread_atfork handler to reinit the mutex, because that spreads the fix to registration code and still leaves the throwing vector. The head can be `constinit`, which removes the lazy allocation and its publish race entirely.

Now for edge cases. Node allocation uses `new (std::nothrow)` and returns on null, so the leak-one-reference behaviour on out-of-memory is kept without a try block. The drain's early `relaxed` load is only a fast path. The exchange does the real acquire, which pairs with the pusher's release so `node->object` is visible. Drained nodes come out in LIFO order. Decref order was never promised, but that is probably worth a look. In the drain loop I read `d->next` before the `Py_DECREF`, though a decref that runs `__del__` and defers again pushes onto the shared head, not onto the list already taken. Wrapping each node in a `unique_ptr` makes sure it is freed even if something unexpected happens. ABA is not a concern, because the only pop takes the whole list at once.

`<mutex>` goes away and I need `<memory>` and `<new>`. A test should park references from a non-attached thread and check they are released on the next entry. It should also fork while another thread is hammering `defer_release` and confirm the child can defer and drain without hanging.